On Windows, a file held open for writing can still be renamed over or deleted by another program while we hold it. Under Wine, a deleted file stays writable by name until it is closed, so our write can land on a file that no longer has the name we read. A writer's hold should block both rename and delete, while readers can still open the file.

Today RawFile::Open gives a writer the sharing mode FILE_SHARE_READ | FILE_SHARE_DELETE. That keeps out other writers but lets anyone rename over the name or delete the file while we hold it. Under Wine a deleted file stays writable by name until closed, so the "name no longer names the file read" check can be beaten. The fix is to drop FILE_SHARE_DELETE for writers, which admits readers only. The reader sharing stays the same. I considered keeping delete sharing and detecting the swap at write time instead, but refusing the rename up front is simpler and matches the hold we already promise. The header comment for Open needs to say the Windows hold also shuts out rename and delete.

The Windows tests then change. With the handle held, an append from another program fails to open at all, so that test should expect the open to fail. In the test that swaps the name, the rename or delete now throws filesystem_error. When that happens the write should still go to the file we read, with status Replaced and the new trailer.